Dialog items whose captions contain mnemonic markers, such as push buttons and group box titles, are sized with a hand-written routine that strips the '&' markers before measuring. That routine is a private guess at Qt's rules and can disagree with how Qt draws the text. Buttons and frames should be exactly as wide as the text Qt renders, so captions are never clipped or padded oddly.

In widthForText, a QPushButton's width is the horizontalAdvance of visibleText(button->text()) plus the button margin, twice the frame width and twice the default-indicator width. A non-empty QGroupBox title is measured the same way plus four average character widths. visibleText walks the string, drops each '&' that has a character after it, and keeps that next character, so "&&" becomes "&" and a lone trailing '&' is kept. This reimplements Qt's mnemonic handling, and horizontalAdvance treats the result as a single line. I would rather measure with QFontMetrics::size(Qt::TextShowMnemonic, text).width(). That asks Qt to apply its own mnemonic rules, which are the ones used when the caption is painted. It probably also copes with embedded newlines, where horizontalAdvance would add every line's width together. The empty-title case still returns 0, and the margin and average-width terms stay as they are.

Once nothing needs visibleText, I remove it and its declaration from the platform header. Any other caller in the project still needs a check first, because the function is public. A test should confirm that "&Open" measures the same as "Open" plus the edges, that "&&" counts as one ampersand, and that an empty group box title still gives 0.